Each scripting service binding (payments and products, leaderboards, storage, world events) keeps its own copies of the same small helpers. These include checking that an argument is a callback, taking an optional callback, and turning a response, or a missing one, into the error code passed to the script's callback. The copies have drifted in naming and in detail. We want one shared set of these helpers used the same way by every service. Scripts should see the same argument errors and error codes as today, and the bindings should be shorter and consistent.

In this binding, GetPurchases, GetProducts and GetProduct call RPC::CheckCallback on the callback position only to validate it, then take the reference separately with RPC::CallbackRef. HandleAcknowledgeResponse reserves a stack slot with lua_checkstack itself. It then builds the error with RPC::ReportedError(response.get(), true, kMissing), where kMissing is PaymentsError::InternalError. Storage has its own RequiredFunction, OptionalCallback and Text helpers. WorldEvent inlines both the optional-callback test and the push-and-resolve of the error. This is the duplication I want to remove.

I'm moving these helpers into one shared support header that replaces ServiceArguments.h. Storage wants a helper that requires a function and returns its reference, and that is what a "Check" name suggests. So the shared CheckCallback takes that role, and the validate-only form used here becomes RequireCallback. That means every current CheckCallback caller has to be renamed in the same change, here and in the leaderboard binding. Otherwise it would silently compile against the ref-returning version and leak a reference. I'll grep for any other callers. For the acknowledge handler, a single ErrorOf(response, fallback) reads the error or falls back when the response is null, and it works the same in WorldEvent with kWorldEventTimeout.

Two things need a careful look. First, the old call passed true as a middle argument to ReportedError, and I must confirm ErrorOf gives the same result for a present response. Second, dropping lua_checkstack is only fine if ResolveWithError reserves the slot itself, so I'll verify that. Tests should pin down three things. A non-function callback to GetProduct, GetProducts or GetPurchases must still raise an argument error at the same position. A null acknowledge response must resolve the callback with InternalError. A real response must resolve with its own error code.